When an inch reading below zero is parsed as a cover value, the result is a negative millimetre figure, and a hugely negative reading converts out of range. A reading that rounds to 0 mm should give 0, and anything further below should be reported as unreadable (-1), however large.

In the inch branch, ParseCoverText rejects a failed ReadFloat and anything not at or below 10.04, which also catches NaN. It then returns static_cast<int>(inches * 25.4 + 0.5). Nothing bounds the value from below. So "-1" gives -24.9, truncated to -24, which is a negative cover passed back as though it were valid. "-1e20" yields a double far outside int range, and converting that is undefined. Adding a lower bound on inches would mean choosing a threshold in inches. Checking the millimetre double before the cast keeps the rounding rule in one place.

I compute mm as a double and return -1 when it is -1.0 or less, before any cast. Values above that truncate toward zero. So anything that lands between -1 and 1, such as -0.01 giving 0.246, becomes 0. The tests should cover three cases: "-0.01" gives 0, "-1" gives -1, and "-1e20" gives -1, which shows the overflow path is closed.